Callers outside the waveOut output cannot tell how long it waits for a buffer before treating the device as stuck. Each output should report that limit, so a threaded wrapper can bound its own waits and never hang behind a blocked device.

Today waveOut's Write waits for the next header with WaitForMultipleObjects on stop and done_. The timeout is written inline as kWavePeriodMs * kWaveBuffers * 4, which is four times the queue. If it expires and the header still lacks WHDR_DONE, Write returns false as a stuck device. That bound lives only inside Write. The OutputBackend interface is gaining a pure virtual StuckMs(), and a threaded wrapper will wait at most that long, plus a little more, for a Write. So waveOut has to report the same figure its own Write uses.

I'll lift the product into a named kWaveStuckMs constant and use it both in StuckMs() and in the wait. That way the two can't drift apart, which hard-coding a number in StuckMs() would risk. WASAPI and the silent output get their own overrides; the silent one returns INFINITE because its clock never hangs. A test should check that StuckMs() equals the Write timeout, and that a device that gives no header back fails Write within that limit.